Tests that need a scratch directory can't rely on the shared temp-directory helper: its constructor and destructor are only declared in the header. Any test should get a fresh, unique directory just by including the header, and have it removed with all its contents when the test ends.

Right now the header declares `TempDirectory()` and `~TempDirectory()` but gives them no bodies. A test that includes it only works if some separately built source file supplies them, and a missing one probably shows up as a link error. This helper is tiny, so I'd rather define both inline in the header than keep a companion source file in every test target. For the constructor, I build a pattern from `std::filesystem::temp_directory_path()` plus a `fieldmap-test-XXXXXX` suffix and hand its buffer to `::mkdtemp`. That picks a unique name and creates the directory in one step, which `<cstdlib>` provides. It beats inventing a name and then calling `create_directory`, since two tests could race to the same name.

The destructor calls `std::filesystem::remove_all` with an error_code overload so cleanup never throws from a destructor. If the directory is already gone or partly unremovable, that is silently ignored. A test should check three things: the directory exists right after construction, two instances get different paths, and nested files and subdirectories are gone once the object leaves scope.